Extracting a range of lines by number has to work when a single line is longer than what the reader can hand over in one go. The reader gives such a line in several pieces, and the extraction must still count it as one line, keep it whole in the result when it is in range, and skip all of it when it is not. Memory should stay flat however long the line is.

Today ExtractByLines and AppendRemainingLines take every successful next() as one whole line. They count it once toward StartLine and EndLine and pass it to kept.append(). Once LineReader can hand out a line in pieces, with lineGoesOn() telling whether more follows, each piece would be counted as its own line. Numbering would drift, and a long kept line would probably reach the sink as several lines. Collecting the pieces into one string would undo the flat memory that the buffer sizing aims for. So I stream the pieces instead. A kept line goes to the sink piece by piece through appendPart(), and its final piece goes through append(), so the sink ends the line once. A line before StartLine has its remaining pieces read and dropped right after the first next(), before the count moves on.

The edge cases are the failure paths. If the sink refuses any piece, the helper returns false as before. If reading fails in the middle of a line, the helper returns true with the line unfinished, and the caller has to check failed(), as it already must at the end of input. Skipping stops quietly on failure for the same reason. Every sink needs appendPart(), and the result writer's faster overload of AppendRemainingLines probably needs a look too. Tests should cover a line longer than the buffer that falls before StartLine, one inside the range, one at EndLine, and one in an open-ended range, and check both the line numbering and that the output is byte for byte the same.